When a program test fails, nothing of what the game and its libraries printed reaches the test output. A sanitizer's report or a library's error goes into the session log, and that log lives in a test folder that goes away with the test. A failed test should show the end of that log so the cause can be seen.

The program now sends its standard output and error into save/session.log once its first window is up. So anything printed after that point, including a sanitizer report from a crash, ends up only in that file. In the test fixture, SetUp only sets environment variables. There is no TearDown, so when a test fails the log is never looked at, and the folder goes with the test. I add a TearDown that returns at once unless HasFailure() is true. Otherwise it reads save/session.log through dir_.Read and prints its tail to stderr between marker lines, using fprintf, which needs cstdio.

I print only the last 8000 characters. That tail is probably where the crash or failure is, and it keeps CI output readable. The substr start is guarded so a shorter log is printed whole. I print only on failure so passing runs stay quiet.